The ticket-printing code hardcodes its own "subscript out of range" error number for the case where the played wheel is missing from the wheel names. Error codes should come from one shared definition, so the meaning of each number cannot drift between files.

In StampaSchedineSullaPagina, IndiceRuota looks up Sistema.Ruota in NomiRuote. If it returns no index, the function throws MakeError with a file-local constant ErrIndiceFuoriIntervallo, set to 9, which sits in the anonymous namespace next to the font names. Headers elsewhere are moving from app/messages.h to app/runerror.h, probably so there is a central error-code definition. A private copy of the number here would be one more place to keep in sync. I replace it with err::SubscriptOutOfRange and delete the local constant. The comment explaining why this error is raised moves to the throw site.

I still need to confirm that err::SubscriptOutOfRange has the value 9, so the error the user sees does not change. I also need to check that this file reaches the err namespace and MakeError through its includes once messages.h is no longer pulled in indirectly. One other file now includes messages.h directly, which suggests that kind of fallout. A test should play a wheel that is not in NomiRuote and assert that the error thrown carries code 9.